Two table-driven tests in the BlockVereinigung suite each end with the same block of checks on the joined weights of the one-byte block. One test joins the two polarities of a block and the other joins two recordings. Both check the weight of bit 1, the weight of bit 6 of the checksum's low byte, and, in some rows, that the decision is 0x21 with a good checksum. The copies differ only in the expected checksum weight and in which rows must decide. The shared checking should live in one place, with each test's expectations still explicit, so the two can't drift apart.

Right now ACopyThePolaritiesReadDifferentlyGivesWayToOneTheyReadAlike and ARecordingThatReadAByteMoreWhollyOutweighsTheOther each build two TBlockBelege from EinByte and combine them. The first uses Mittle and the second uses NimmHinzu. Each then takes Gewichte() into a local vector. It checks g[1] against the row's bit1 and g[16 + 6] against a fixed value, 128.0F in the polarity test and 256.0F in the recording test. Under a condition it calls BlockVereinigung::Entscheide(g, 1) and expects the bytes {0x21} and gut. The two blocks are identical in shape. They differ in the checksum constant and in the guard: the polarity test decides only when bit1 is exactly -30.0F or -60.0F, and the recording test whenever bit1 is below zero.

The duplication is the whole problem. If the meaning of the block layout changes, for example the index of the checksum bit or the expected decided byte, both copies have to be edited in step. Nothing makes them stay alike.

I'll add one file-local helper in an anonymous namespace that takes the weight vector, the expected bit-1 weight, the expected checksum-bit weight, a flag for whether the block must decide, and the row name for messages. Passing the guard in as a bool seems better than passing a predicate, or than moving the condition inside the helper. The conditions really differ per test (an exact-value check against a sign check), and evaluating them at the call site keeps each test's intent readable. The checksum constant stays an argument for the same reason. The inline comments ("no dispute: the mean of both copies' sums" and "the checksum's bits are added") go beside the call, because they explain why that number is expected in that test. The helper returns early when the block isn't expected to decide, so the non-deciding rows still get both weight checks and nothing more, as they do today.

The helper uses TBlockEntscheidung, BlockVereinigung and std::vector<std::uint8_t>. Since it sits after the existing includes, those must already be reachable at that point in the file. I still need to check that EinByte is declared after the helper and that nothing the helper needs comes later; the helper itself doesn't call EinByte, so that is probably fine. Float comparisons stay EXPECT_FLOAT_EQ, and every expectation is still tagged with the row name, so failure messages name the row just as before.

No production code changes, and no new behaviour is under test. What matters is that both tests still pin exactly the same facts. That means the same expected bit-1 weight per row, 128 for the averaged checksum bit and 256 for the added one, and 0x21 with a good checksum for exactly the rows each test's original condition selects. Running the suite before and after should give the same pass set.